This header doesn't match the project's formatting style, and neither do several sources and tests around it. Trailing comments in the `WriteType` enum and in `RuleRecord` are hand-aligned to columns the formatter doesn't produce. Elsewhere, function braces, short `case` labels and constructor initializer lists are laid out differently from file to file. Because of this, every formatter run produces unrelated churn and reviews get noisy. The goal is to make these files match the project's formatting rules with no change at all to behaviour, enum values or comment wording.

The `WriteType` enum in this header has a trailing comment on every enumerator. The comments are padded out to a column two spaces past what the longest name, `WriteInsertObjectUnflagged = 1,`, needs. Each comment says which record type goes with that write, for example `ObjectRecord`, `RuleRecord`, `TextPairRecord` or "no record". `RuleRecord` has the opposite problem for its criterion fields. The comments line up, but the longest declaration, `bool caseSensitive = false;`, has only one space before its `//`. So one block is over-padded and the other is under-padded. Neither matches what the formatter emits.

The likely cause is that someone aligned these blocks by hand, while the project's formatter puts two spaces before a trailing comment and aligns consecutive comments to the tightest shared column. Until the source matches that rule, any formatter pass over this header rewrites these lines and mixes whitespace noise into real edits. The same gap shows up in the files that go with this one. Functions there open their brace on the same line, one-statement `case` labels are split across two lines, and the test's `Rule` constructor packs its initializer list into two wrapped lines. The formatter probably wants the brace on its own line, short case bodies on the label line, and one initializer per line.

I'll let the formatter rewrite these blocks rather than hand-tune the spacing. Hand-tuning is what caused the drift, and touching only this header would leave the neighbouring files mismatched. Reformatting the header together with the database module sources and the rule-writes test gives one consistent layout. Later diffs then show only meaningful changes. In this header the result is a realignment. The enum comments move left to two spaces after the longest enumerator, and the `RuleRecord` comments move right so `caseSensitive` gets its two spaces. The rest of that block shifts to the same column.

The main thing to protect is that nothing changes except whitespace. The enumerator values must stay exactly as written, including the gap where 20 and 21 are skipped between `WriteDeleteShortname = 19` and `WriteDiscardObject = 22`. Stored or queued write types probably depend on those numbers, so no renumbering can creep in. The comment text has to stay word for word too. The bracketed notes such as `[flags] 1` and `[thumbprints_recursive]` document the database columns. The default member initializers in `RuleRecord`, such as `fileSize = 0`, the zeroed `Digest`s and `recursive = false`, have to come through untouched.

In the other files the same care applies. Merging `case WriteDeleteAllPids:` onto one line with `return StepWrite(WsDeleteAllPids);` must not change fallthrough. I'll check that each merged label had a single `return` and didn't share a body with the label before it. Grouped labels like `WriteDiscardObject` and `WriteCacheDefault` must still fall through together to `return SQLITE_OK`. Splitting the `Rule` initializer list one per line must keep the declaration order so no initialization-order warnings appear. I still need to check whether a formatter configuration in the repository already encodes these rules or needs updating.

There is no behaviour to test here. The existing suites, including `RuleWritesTest` with its fingerprint, thumbprint, text, flag, pid and props criteria, should build and pass unchanged. What should be pinned down is that running the project's formatter in check mode over these files reports no differences. That keeps the layout from drifting back.